A model snapshot today holds only vertices, polygon groups and the skeleton. Animation clips, with per-bone keyframes, and hand-set vertex weights are lost whenever a model is saved, restored through undo/redo, or cached. They should travel with the model so that animation work survives every one of those paths. Editing one bone's key must not make each undo step store the whole animation again.

ModelImage is the plain snapshot that the serializer, the undo steps and the byte cache all consume. It stops at `bones`, which is in depth-first pre-order and empty without a skeleton. Anything animation-related has nowhere to live, so it silently drops out. I'll add record types shaped like the existing ones: a key carries a frame, a w,x,y,z rotation and a translation. A track is a bone number in `bones` order with keys in increasing frame order. A clip is a name, a length, an fps (24 by default) and tracks sorted by bone. A weight record is vertex, bone and weight, kept sorted by vertex and then by bone. Every type gets a defaulted operator== so the image's own default equality still covers everything. Undo steps need that equality to notice "unchanged" cheaply.

The other places have to follow. memoryBytes must count the clip, track and key capacities. The file writer stores clips in full, and a step that changes clips or weights stores the track differences. The cache bytes and their reader need the new fields too. Tests should round-trip images with clips and weights, and an empty image too. They should check that a step which keys one bone encodes only that track, and that reading fails on a truncated stream.